The per-pixel colour test in ColorPixels::inside duplicates the threshold logic that the vectorised block path and other callers also encode. The scalar and vector paths can drift apart and classify the same pixel differently. One shared definition of "inside the colour bounds" is wanted, so every path agrees on every pixel.

Right now inside() calls pixel_sums on the pixel with &bounds. It then ANDs six comparisons together with bitwise & so there is no branching: v0 > 0, v1 > 0, v2 strictly between bounds.i[0] and bounds.i[1], and tmp strictly between bounds.c[0] and bounds.c[1]. This is a second copy of the colour rule. block() already hands full 64-pixel, step-3 runs to vector_block, and that path probably has its own version of the rule. Any change to the thresholds then has to be made in two places, and the results at the strict-inequality edges can quietly diverge.

I plan to have inside() return color_mask(px, &bounds) != 0. color_mask is the shared scalar predicate that the other code also uses, and it keeps the branch-free form the old comment asked for. I still need to check three things in color_mask: it uses strict < and > exactly as before, it requires both v0 and v1 to be positive, and it returns nonzero only when all the tests pass. A test should cover pixels exactly on each of the limits and just inside them. It should also cover v0 or v1 equal to 0. For each of these, the per-pixel result from inside() should match the matching bit from the vector_block path.